In the Chinese, Japanese and Korean builds, a format string from the string table is made of glyph indices, yet the wide-format routine still treats a plain '%' code in it as a directive. In Japanese, for example, the glyph for 'D' has the same code as '%', so ordinary text gets eaten as a format directive and the message comes out garbled. The format's own glyphs should be copied unchanged, and only its glyph-form directives should be expanded.

Today WSPRINTFW's `is` helper accepts a directive character either as itself or, in an indexed language, as its glyph. Both readings are live at once, so any glyph whose index happens to equal '%', 'd', 's' or a digit is taken for a directive. The plain text is also passed through ChangeWCharToIndex whenever the switch is on, which would convert glyphs a second time. I could try to guess from context which reading applies at each character. But a string-table format is glyphs throughout, so I would rather decide once per format. When the language is indexed, the glyph index of '%' differs from '%', and that glyph occurs in the format, every directive is read in glyph form and the text is appended without conversion. Otherwise the format is treated as characters, as before, so formats written in code keep working.

The test should use a glyph format with a raw '%' followed by 'd' at its end, with change turned on beforehand. It should check that 'A' and that trailing pair come out unchanged. The number 7 and "xy" should still come out as glyphs, and the glyph argument should be copied as it is. The switch should be back on afterwards, with exactly one reset.